Loading currently ignores the XTORASYS parameter file, so the lock timeout and termination mode always stay at their built-in defaults. Sites need to set both in that file, including an unlimited wait for the timeout. A missing file should leave the defaults in place.

Right now read_load_settings only assigns kDefaultLockTimeout and kDefaultTermMode and returns, so g_lock_timeout and g_term_mode can never be set from outside. I keep those default assignments first, so every early exit still leaves sane values. The file's directory comes from the ZAXXLIB/XSYSTEM environment entry. If XReadEnvStr returns a positive length, I force a terminator at directory[256] and pass the directory to XOpenParmFile. Otherwise I pass nullptr, so the file is looked for in the current directory. If the open gives X_FAILED_PTR, I return with the defaults.

TIMEOUT under TIME is applied only when XReadParmInt returns 1. I do no range check because -1 is meant to wait without limit. For TERMMODE under ESTAE, I reset value to 0 first, and only a value of 1 sets g_term_mode to 0. Any other value leaves the default. The file is then closed. Tests should cover a missing file, a set timeout including -1, TERMMODE of 1 against other values, and the environment directory being used.